nsrtool should handle texts of any size without loading them whole, and it should write to pipes as readily as to files. The input can be a file or standard input ("-"). The output can be a regular file, a FIFO or standard output. Every encoded file must be byte for byte what the program's own writer produces. Decoding a damaged data file must exit with status 4 and leave an existing OUT file exactly as it was. Nothing of the text may reach standard output, and no temporary files may be left in the folder.

The data library now works on texts piece by piece, in pieces of 256 KiB, and no longer chunks them across two threads. Save targets that are not regular files, such as a FIFO or /dev/null, are now refused with a reason. nsrtool sits on top of this library. It probably cannot simply hand a FIFO or standard output to the same save path, because that path refuses such targets and replaces the target through a temporary file. So the tool needs to stream with its own writer. Whatever it writes must still be identical to what CCryptUtil::CreateDataFile produces, or the two writers will drift apart.

The byte layout seems to need facts about the whole text before the body can be written, such as the length that verify reports as "N bytes of text" and probably a digest. The input source therefore decides the strategy. A regular file can be read twice: once to learn what the header needs, then again to encipher piece by piece. When the input is a pipe and the output is also a pipe, the tool has nowhere to rewind or stage the data, so it has to hold the text in memory. I would rather accept that one costly case than refuse pipe-to-pipe use. When the output is a regular file, the result can be staged next to it and renamed into place, whatever the input.

Decoding has the matching problem. If a file is damaged only in its last piece, the damage is found only at the very end. When OUT is a file, the tool writes into a temporary file and renames it only after the check passes. On failure it removes the temporary file, so the old OUT and the folder stay as they were. On standard output nothing can be taken back, so the whole input has to be verified first, and only then decoded again to produce output. That means two passes over the data file, and the contract is that a damaged file leaves stdout empty and exits with status 4.

The edge cases sit around the piece boundary: 0, 1, kPiece - 1, kPiece, kPiece + 1, 3 * kPiece + 17, and 9 MiB for many pieces. With size 0, text.data() may be null, so the reference writer is given a pointer to a single zero byte together with length 0. The tool must also produce a valid file for empty input, not an error.

The tests compare every encoding route against CreateDataFile's output, and every decoding route against the text, at each of those sizes. The routes are file to file, "-" to file, file to FIFO, "-" to FIFO, decode to a file and decode to a FIFO. Verify must report the exact byte count. When writing to a FIFO, a reader thread has to drain it while the child runs, otherwise opening and writing would block. When stdin is not needed, it is fed from /dev/null. ExpectNoRecord at the end checks that none of this writes to the error log.

The damaged-file test starts from a 600 KiB text, which spans three pieces. It flips a bit five bytes from the end, inside the last piece. It then checks three things: decode to a file exits 4 and leaves "previous text" intact; decode to stdout exits 4 and prints nothing; and the folder holds exactly back.txt, plain.txt and sel.nsr afterwards. The FIFO test also needs mkfifo, which needs sys/stat.h. The reader thread needs the thread header, and the reference writer needs CryptUtil.h.